Subsystems fill a shared, app-level table of function hooks, g_hooks, through their install functions. The app then calls things like the duplicate check, the no-match list logging and clearing, and the flight-plan folder handling through those hooks. The table is hard to trace and forces tests to save and restore it. The app should reach this work directly, without the shared hook table.

The ground motion install function fills g_hooks with three entries. checkOneDuplicate calls gf_checkOneDuplicate, logNoMatchList calls gf_logNoMatchList, and clearNoMatchSet clears g_noMatchSet. It also fills the subsystem-specific tables g_motionHooks and g_simLinkHooks. The live lifecycle install does the same for the flight-plan folder prepare and remove calls. Schedule and placement code probably fill the rest. Every test fixture copies g_hooks in and back out. Nothing about these calls needs late binding: the functions exist and could be called by name. So I drop the g_hooks assignments and the include of app/subsystem_hooks.h here. The per-subsystem tables stay, because they still break real dependency cycles between the motion, live and sim-link code.

The callers in the app layer need a look. They probably switch to calling gf_checkOneDuplicate, gf_logNoMatchList and g_noMatchSet.clear() directly. Tests that checked the hooks were filled lose those checks. Tests that ran through a hook call the function itself, for example gf_removeAllStaticAc and gf_searchCoupledCallsignsOfNewLiveAc. Their fixtures stop saving and restoring SubsystemHooks.